UploaderSettings has its own POSIX-only way of finding the user's home folder. It reads HOME, falls back to the passwd entry, and ends at "/". This ties the uploader settings to Unix headers. The default last-used directory should come from the project's shared platform home-directory lookup so it behaves the same as the rest of the app and on every platform.

Today, when the settings key has no "Path" value, UploaderSettings::load sets lastDir from its static homeFolder() helper and writes that value back with setRegistryString. homeFolder() checks getenv("HOME") and then getpwuid(getuid()). If both fail it returns "/". That is why the file pulls in <cstdlib>, <pwd.h> and <unistd.h>. Nothing about this logic is specific to the uploader. The platform layer already has a paths module, so keeping a private copy only duplicates work and blocks non-POSIX builds.

I'll drop homeFolder() and its three headers and include platform/paths/Paths.h. I'll then use ravlin::platform::homeDir().string() for the fallback. The declaration also goes from the header. I still need to grep for other callers of UploaderSettings::homeFolder and move them over. The fallback may differ now. The old "/" last resort becomes whatever homeDir() does on failure, and I should check that. A test should confirm that a missing "Path" yields homeDir() and that this value gets persisted. It should also confirm that an existing "Path" is still returned unchanged.